The SMTP test file declares its expected messages and credentials in two styles. Some constants are wrapped in QStringLiteral and split awkwardly across lines, while the data rows further down pass plain string literals that already convert to QString. The mix makes the fixture harder to scan and compare with the wording the client actually produces. I want every constant to read as an ordinary literal on as few lines as possible, with the row helper in serverAddress_data matching the rest of the file. No test may change its meaning: every message, login and password must stay exactly the same.

The namespace at the top of the test declares the expected warning texts as QStringLiteral values: Responded, NoGreeting, NoResponse, UnableToConnect, Unsolicited, Misfit, NoStartTls and TlsFailed. Login and Password, which sit after the row helper, are declared the same way. Elsewhere the file relies on implicit conversion. For example, the add calls in serverAddress_data pass "mail.example" and "" straight where QString is expected. So conversion from const char* is clearly allowed in this target, and the QStringLiteral wrappers only add noise. They also force line breaks such as "const QString Misfit" followed by "= QStringLiteral(...)" on the next line, and that makes the table of messages uneven to read.

I will assign plain literals to these constants. Each one fits on a single line except NoStartTls, which stays split but breaks at a more natural point in its sentence. The joined text must stay character-for-character identical, including the single space between "sent" and "over". These strings are compared against the warnings the client emits, so changing even one space would break assertions. The one non-ASCII value is the Password with "grün". Constructing a QString from a const char* decodes the bytes as UTF-8, so as long as the source file stays UTF-8 the password is the same as before. This matters because that test probably checks how the credentials are encoded on the wire.

The add lambda in serverAddress_data currently takes its QString arguments by const reference and spans four lines. I will have it take them by value so its signature is shorter and reads like the row data it builds. Every call passes a temporary converted from a literal anyway, so taking the arguments by value costs nothing in practice. The body, which streams setting, option, security and goes into QTest::newRow, does not change.

Nothing outside the test should need to change. The only thing to confirm is that the build does not define QT_NO_CAST_FROM_ASCII for this target; the existing add calls suggest it does not. The test itself pins down the result. Every row should pass unchanged, especially the ones matching NoStartTls, Misfit and Unsolicited prefixes, and the authentication rows that use Password.